Two places check a filter's trailing stars and refuse "*" alone: taking a transfer entry and checking the filter before a run. Each has its own copy of the collapse logic and of the German error text. They should share one definition, so the two checks cannot drift apart in behaviour or wording. Users should see no change.

Today TakeEntry trims form.EBed. If the content ends in '*', it runs it through a file-local CollapseTrailingStars. That helper strips every trailing star and appends a single one back. If the result is "*", TakeEntry shows "Nur * allein ist kein zulässiger Filter…" through ErrorMsg. The filter-definition code does the same for the selection term in CheckFilterForRun. It uses its own CollapseStars, which sits in an anonymous namespace and pops characters while the last two are both '*', and it has a second literal copy of the same message. The two collapse routines are written differently but should give the same result: "NACL**" becomes "NACL*", "***" becomes "*", and text without a trailing star, including empty text, comes back unchanged.

I'll take the existing CollapseStars out of the anonymous namespace and declare it in filter_def.h. Next to it I'll add a small StarAloneError that owns the message. Then I'll include that header here and delete the local helper and the literal. Reusing the helper that already exists is less churn than promoting mine, and the message gets a single home. The other message checks in TakeEntry stay as they are. A test should pin these down: TakeEntry with "NACL**" rewrites EBed to "NACL*"; "**" and "*" both fail with the shared message; and plain text is left untouched.